When the bookmark file has vanished from the server after an earlier sync, syncing should not read that as the browsers deleting every bookmark. The file should be rebuilt from Tessaly's bookmarks, and the user should be told so. The sync summary should also name each bookmark it deletes on either side, so that losses are visible and not just counted.

Today describePlan and describeAccount print only the counts line, the conflicts, and for the plan a note when nothing changes. A missing file after an earlier sync is treated like an emptied one, so every bookmark would be deleted in Tessaly with only a number to show for it. The planner will now set fileMadeAnew when the file does not exist but a sync state or etag remains, and it will clear that state. It will also collect each deletion into deletions. Here I only have to report both. In the plan text I say what would happen ("would be made anew… nothing would be deleted"). In the account text I use the past tense and then list each deletion with "Deleted from the file: " or "Deleted in Tessaly: " by side, reusing named(title, address).

A file that is present but empty stays a real merge. Its deletions are listed by name rather than hidden. The tests should pin down the exact sentences, the zero deletedFromTessaly count on the dry run, that a second sync after the file is rebuilt has nothing to commit, and three named deletions in Tessaly for an emptied file.